A subscriber that calls back into the device from its event callbacks can hang things. For example, it might call close() or cancel_pending() from a response report, or from the command-failed notice that arrives on the write thread. close() is not guarded against a second call, so a later call, from another thread or from the write thread itself, would join the write thread again.

Closing must happen once, must never hang, and later requests must settle with DeviceRemoved or Abandoned. The device class also mixes queue, thread, retry, cache and cookie state under one set of locks, which makes this hard to reason about. It needs splitting into parts that each own their state and lock.

Today close() runs straight through every time it is called. It shuts down features and sets closed_ under the channel's queue_mutex. Then it sets write_stop and stop under two different mutexes and notifies three condition variables by hand. It joins the write thread, or detaches it when close runs on that thread. Finally it swaps the normal and superseded lists out under the mutex and fails each request. Nothing stops a second caller from going through the same sequence. A subscriber reacting to a response report or a failed command can call close() while another close is in flight, or from the write thread itself. That would join the write thread a second time. The destructor also calls close() whenever closed_ is still false, which is one more entry point.

I want close to be idempotent at its very start. An atomic close_started_ with exchange(true) and an early return is the simplest guard. I keep closed_ as a separate flag because other code probably reads it to refuse new work. I considered checking closed_ instead, but closed_ is only set after shutdown_features. Two callers could both pass such a check, and only a flag taken first closes that window.

The hand-written stop sequence is the other problem. Its correctness depends on taking each mutex in the right order. I am moving the queue, its lock and its drain into the RequestChannel. The stop signalling goes there too. Thread ownership goes into a WriteThread whose finish() decides between join and detach. Then close reads as: close the queue, stop the channel, finish the thread, close the transport, and drain waiting and superseded requests into DeviceRemoved and RequestCancelled. The same split applies to retry settings, the response cache and the software id. The protocol-family-2 thresholds of 7 and 5, and the initial interval capped at 60 seconds, now need to be set up where the retry policy is built from the protocol family. set_retry_policy only forwards to it. The cache writes its file unconditionally from the device's point of view. That is only correct if the cache part probably checks its own dirty state, and I need to confirm that before dropping the cache_dirty_ check in the destructor and in close. published_state_ becomes a ConnectionState enum instead of the magic numbers 0, 1 and 2.

The header puts the parts first among the members. So the constructor has to build software_id_, retry_ and cache_ from the host and transport parameters, because those have not yet been moved into host_ and transport_. Getting this order wrong would read from moved-from pointers. The member declaration order must match so that compilers do not warn about initialization order. The receiver quirk branch stays as it is. I also want a small post_job helper that holds only a weak_ptr, so queued jobs do nothing once the device is gone. A start_connecting entry point wraps initDevice.

Edge cases are close on the write thread, two concurrent closes, close followed by destruction, and cancel_pending from a callback while the thread is mid-request. In every one of these the drain must still settle each waiting request exactly once.

Tests should subscribe a callback that calls close or cancel_pending once, both on the response report and on onCommandFailed. Then they check that the first request settles and the next one settles with DeviceRemoved or Abandoned rather than hanging. The command-monitor case triggers the failure through a fast disconnect while a no-retry request is waiting, so the callback runs on the write thread. After that, a further request must still settle.